Comparing results documents from several machines is hard to read today. The CSV does not say which machine each row was measured on. The chart has only two views, the load above the empty test and the sound's share. Two runs of one device are told apart only as "run 2", which means nothing once the files are out of sight. I want each row of the CSV to name its machine. I want `--compare --view` to also accept `voices` (sound time against voices, with the fitted lines and capacity) and `settings` (cost per voice of each mixer setting). Runs should be labelled by when they were taken. Documents a view cannot draw should be reported on standard error.

Today `--view` in `ParseCompare` is a yes/no choice. `sound` sets `TCommandLine::soundView`, `above-empty` leaves it false, and anything else is rejected with "--view takes above-empty or sound, not …". `RunCompare` takes a `bool soundView` and maps it onto `TComparisonChart::View::Sound` or `AboveEmpty`. Adding two more views to a boolean does not work. The CSV ends at the `significant` column, so a row does not carry the machine it was measured on. In the chart, a second run of the same device gets the suffix "(run 2)".

I will turn the flag into a string field, `view`, that defaults to "above-empty". The parser accepts above-empty, sound, voices or settings and stores the value as given. The error text becomes "--view takes above-empty, sound, voices or settings, not …". A missing value still reports an empty name after "not ". I could parse straight into the chart's enum instead. But the command line structure should not need the Qt chart header, and a string keeps the parsed value easy to compare in tests. `RunCompare` maps the string to `View::Sound`, `Voices`, `Settings` or `AboveEmpty`, in that order, so anything unexpected falls back to the default view. The header comments, the usage line and the option help all need the new value list.

The three JSON-based views can only draw documents that have a JSON beside them. The chart already collects notes. For any view other than above-empty, I will send each note that starts with "Not drawn" to standard error, prefixed with the program name, so a script sees what was left out. The above-empty view is drawn from the documents themselves, so it gets no such report.

For the CSV I will add a final `machine` column after `significant`. In the test of a JSON beside a document, the value is "Test CPU", so it comes from the machine facts in that JSON. It is empty when a document has no JSON. Because the column is last, every existing expected row for a document without a JSON gains exactly one trailing comma before the CRLF. This includes the RFC 4180 byte-for-byte test, the malformed-JSON test that checks the output ends with `,0.75,,,,,,,,,,,,,`, and the tests elsewhere for sets of one sample or none. Alongside this, `MachineFacts` gains a host name as a sixth field. The run JSON writes it as `hostName`, and the driver and run JSON fixtures have to supply one. Whether the CSV column should prefer the host name over the CPU text still needs a look in the table reader.

For the chart, I will name each run of a device by the date and time of its first document instead of by its position. In the test, the two runs become "Card (2026-12-14 16:00:00): DirectSound 2D" and "Card (2026-12-15 09:30:00): DirectSound 2D". Both series are now named, not just the second. The test rows therefore need `date` set per file. The runs must still never be joined into one line and must keep different colours.

Tests should pin down several things. The parser must accept `--view voices`, `--view=settings`, the `=` form and the absent flag, and `view` must read back as the right string whenever the mode is Compare. The new error message must appear for an unknown value and for a missing one. The extra CSV column must be empty without a JSON and "Test CPU" with one. The date-based series names must be exact. Run JSON must carry the `hostName` value through.